The settings mode does not end the way the rest of the program is meant to when it receives SIGTERM. The request should cancel the settings dialog, and any box or dialog open above it, so the program ends normally. If the signal arrives during start-up, the dialog should not open at all.

Today `runSettingsMode` builds the application, prepares a sample and runs `TSetupForm` with `exec()`. Nothing here listens for SIGTERM, so the signal probably kills the process outright, skipping `delete sample.data()` and the return. The show mode is moving to a shared helper that owns the termination handler for the whole mode, so I am using the same helper here, set up right after the `QApplication`. I believe the helper cancels whatever modal loop is running (the dialog, or a box above it). That needs checking, because the callback I pass has nothing mode-specific to close, so I give it an empty lambda.

There is a gap between installing the handler and calling `exec()`. Fonts, translation and the sample are set up in that window, and `reportError` now skips its box once termination is pending. A SIGTERM there would set the pending flag before the queued Qt signal can close anything. So I check `terminationPending()` and skip `exec()` if it is set, and the sample is still deleted either way.

A signal that arrives before the handler is installed still gets the default action. A test should pin down two cases. SIGTERM while the dialog is open should make the program return 0. SIGTERM before the dialog opens should mean the dialog is never shown.